When the bath accepts a new setpoint, nothing reports the value that took effect. This matters whether the setpoint comes from the program's own write or from a command typed into the console. The record should note each setpoint the bath actually accepted, and only those. Setpoints the bath refused, for example as out of range, should leave no entry. Without this, the recorded data cannot be tied to the setpoint that was in force when it was taken.

Today `DispatchResponse` handles a console reply by stopping the prompt timer, emitting `consoleReplied`, and returning before it parses the status code. Only after that point does it read the status for other kinds, and for `kWriteSetpoint` it emits `setpointWritten(status)` without ever saying what value was written. I'll parse the status once, before the console branch, and keep the result in a flag. A small lambda will emit `setpointAccepted` when the status is 0 and `SetpointWrittenBy(head.command, ValueFormat)` finds a setpoint write in the sent command. Reading the value back out of the command covers both kinds the same way. It also means a console line like a read, another parameter, or a value containing a comma tells nothing.

For writes, the new signal has to fire before `setpointWritten`, so listeners learn of it before whatever that write triggers. A console reply with an unreadable status should still only emit `consoleReplied`, as it does now, and raise no error. Tests should pin down the parsing cases: case, blanks and tabs, exponents, and the rejects. They should also check that status 5 or 6 tells nothing, and that a console write answered 0 is told.